Weaker copies (echoes) of a strong emitter come out of classifyResults labelled as separate emitters. They should get their own class as a path of the stronger emitter. The best result should also be flagged ambiguous when such a copy comes within 2 dB of it, so users do not trust a lock that an echo could have taken.

Today classifyResults sorts each candidate into one of four classes. It is noise if it falls below the `falseAlarm` level. It is the DC ridge, or a sidelobe predicted from a stronger emitter through the first recording's self-ambiguity. Anything else is an emitter. So a multipath copy of a strong emitter, one that is neither a predicted sidelobe nor noise, ends up counted as its own emitter. Ambiguity only looks at another emitter whose full-rate cell lies within three deviations of the best one. A strong echo sitting well away in delay or Doppler never marks the best result as doubtful.

I want a path class that sits between sidelobe and emitter, for a weaker copy of a stronger emitter. I also want an extra ambiguity trigger for a copy within 2 dB of the best. The header comment needs to describe both, and the quality type probably needs a new value. Whatever reads qualities or counts emitters needs a look too. Tests should cover these cases: a copy weaker by more than 2 dB is classed as a path without making the best ambiguous. A copy within 2 dB makes it ambiguous. The existing three-deviation rule still holds.